When a user types a height or weight, the status line under the fields is spoken for every keystroke. Typing "70" makes the screen reader read a result for "7" (below the bands) before the real one, and a quick typist hears a stream of stale verdicts. On Qt before 6.8 only the status label's name change reaches the reader, and it fires on every change too. The wanted behaviour: only the result the user ends up with is read, once, after they stop typing. On older Qt it should be spoken as a notification, so that readers actually say it.

Today `StatusLine::setStatus` sets the caption and, if the text differs from `m_announced`, raises a polite announcement at once on Qt 6.8 and later. On older Qt it relies on QLabel's own NameChanged event. Every edit recomputes the status, so every intermediate value gets announced. The current test shows this: it expects `kBelowBands` followed by the 24,22 result. The deduplication against `m_announced` only stops exact repeats. It does nothing about the churn of a typist.

I'll split setting from telling. `setStatus` still updates the caption right away, so the visible line stays live. It also restarts a single-shot QTimer of about half a second, because keys come 150–300 ms apart. When the timer fires, `announce` reads the current caption, skips it if it equals the last one announced, and records it. It also stays silent for an empty caption. I'm not inventing a separate debounce in the window, because the status line is the one place that knows what was last spoken.

For Qt below 6.8 there is no announcement event. Readers do speak a Notification-role object when it becomes showing, so the status line owns a hidden, non-painting 1×1 child named "lKiloAviso". Its accessible interface reports the latest text as its Name, and it is hidden and re-shown to speak again. `programAccessible` has to hand out that interface.

The test must change with it. The recorder can no longer filter everything on the "lKilo" name: the notice is a different object. So it keeps "lKilo" for announcements and matches ObjectShow with the Notification role on older Qt. Typing should run through an event loop between keys, because a single burst of keyClicks would never let the timer interleave. Results are awaited with QTRY_COMPARE. The test pins down three things. Typing 170 then 70 yields exactly one 24,22 announcement. A blank plus Return adds nothing. Retyping the height as 160 adds only the 27,34 result.